The replay recorder reads a chosen save file with its own copy of the load's file-reading code. If the two copies drift apart, a recording could hold bytes the load never saw, and replays would stop matching. Both should read a save file through a single shared path.

Right now the File menu's ReadRecord and the recorder's BytesALoadReads each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, refuse anything that is not a regular file, and read up to kSaveRecordSize bytes while retrying on EINTR. They differ only in failure handling: the load turns errno, EISDIR or "通常のファイルではありません" into a message, and the recorder just returns nullopt. I'll move the read into persist and declare it in the save header. It returns the bytes, or nullopt together with an optional reason string, so the recorder can ignore the reason and the load can show it. The short-file check (fewer than kSaveRecordSize bytes) stays in ReadRecord, because the recorder has to record short files exactly as they are.

The helper's .cpp needs the fcntl, stat and unistd headers. The other two files can drop them. A test should pin down that a directory, a named pipe, a short file and a longer file each give the same recorded bytes or Unreadable result as the load's outcome, and that the pipe does not block.